The review sheets from the scene tool label each region with the scene file's free-text note. This does not show what the program actually displays. Each region should instead show the word the program shows for it. The note should be used only when a region has no word, so reviewers can check the pictures against real vocabulary.

Today topicByForm sits in the anonymous namespace of the scene renderer's source. It walks the topic catalogue up to TopicCount and returns the TopicInfo whose form matches, or nullptr. Only the renderer can call it. The tool's main file now needs the same lookup to get from a scene's form name to a topicIndex, and from that to its wordTable for the review-sheet labels. Writing a second copy in the tool would duplicate the catalogue scan. So I move the function out to namespace scope in wortblick::scenes, leave sizeOf where it is, and declare it in the renderer's header. The declaration needs a forward declaration of wortblick::TopicInfo, so the header doesn't have to pull in the catalogue.

One edge case: the tool dereferences the result without a check, so a form with no topic would crash. The renderer's jobs() probably rejects such a form first, but I should confirm that. The labels handle three cases. A region with no entry gets its note in parentheses. A region whose entry is empty shows "(leer)". Any other region shows its word. A test should pin down that topicByForm finds every catalogue form and returns nullptr for unknown names.